When a folder cannot be created, the error message shows its full path but leaves a literal "[yyy]" where the destination folder should appear. The message should name the presentation folder there instead. Separately, a font name that is too long for the request has no message of its own, and it needs one.

Today TellFolderNotCreated reuses the "String004" text, the same one TellCopyFailed uses, but it fills only the first placeholder with FillXxx. That leaves the second placeholder showing as raw "[yyy]", and the existing test even expects "into <[yyy]>". That text reads as "cannot copy X into Y". The folder being made lives inside the presentation folder, so prep.folder is the natural Y. I'll switch to FillXxxAndYyy with folder_path and prep.folder, matching TellCopyFailed, rather than adding a new language string. I'll also update the header comment and the test expectation to "into <C:\Talks\>".

The font case has no caller-facing message yet. I'll add TellFontNameTooLong, which fills "String008" with the font name the same way TellTooLong fills "String007" with a path, and declare it in the header. The table test should pin both outputs. For the font message that is "Font too long: <Long Font> ([xxx])", which checks that exactly one placeholder is filled under the common caption.